When a line is painted, keyword colouring can use tables built before the latest edit. If the line has since become shorter, the coloured span can reach past the line's end. Colouring should always stay within the line, however stale the table is.

The painter probably takes a keyword's start and length straight from the line tables and colours that range without checking the current line length. Those tables can date from before the last edit, so after text is deleted a keyword may start, or end, past the line it is painted on. Rebuilding the tables on every keystroke would remove the stale data, but it costs far more than it gains. I would rather have one small pure function in a new LineColours header. It takes the line kind, the keyword start, its length and the current line length, and returns a clamped ColourSpan. The paint code then needs to call it instead of doing the arithmetic itself, and I still need to check every place that does.

The edge cases are the point of the test. A start at or past the end gives an empty span at the line end, so start 8 on a six-character line gives 6 to 6. An end past the line is clipped, so start 2 with length 5 on a four-character line gives 2 to 4. A negative start on a table line gives the whole line, 0 to 4. Each span keeps its colour: Step for step lines and Table for table lines.